When `apply-categories --yes` runs while another station holds EQCost, it writes anyway without a transaction and prints only a note. When a single write fails, it goes on and leaves a partial result. It should instead refuse, say why, and write nothing. It should also accept a company that has no users yet, the way other commands probably should. Two stations must never corrupt each other's work.

Right now `runApplyCategories` signs on by hand. It fetches the user by `KeyUserID`, fails when the user is missing, and fills in `session.userId` and `equipmentReadOnly`. After that it reads the `CategoryApplier::Result` and checks `ran`. When `usedTransaction` is false it prints a note about working without a transaction, and it returns Failure when `failures > 0`. The trouble sits in the applier. If the EQCost transaction can't begin in time, it writes with no transaction at all, and a failed insert or update just bumps the failure count and keeps going. I'm moving the applier to all-or-nothing. It tells the prompter the `notBegunText` and returns busy, or it stops at the first failed write so the rollback undoes the earlier ones. Once that holds, the command only needs `ran`: success when it ran, failure otherwise. The prompters have already said why.

The sign-on logic moves into a shared `signOn` helper that also accepts an empty user table, so this file no longer needs SystemFiles.h. The busy message goes to the prompter, so `ConsolePrompter prompter` needs `context.err` too, or that reason would go to stdout. Tests should run the program while another station holds EQCost. They should expect exit status 1 and "Another station is using EQCost" on stderr. Two runs at once should each either succeed or say why they failed.